Console lines printed as error reports, such as syntax error messages with their caret lines, currently look exactly like ordinary output to the front end. It cannot tell them apart. Each finished console line should carry a mark saying whether it belongs to an error report, with the printed text left unchanged, so the front end can display errors differently.

Today every finished line goes through link_line, which appends the text to I.session.console_lines and returns it; append_console_line then hands it to the front end. Nothing records whether it came from an error path. Syntax error reports and conprint_message build their text from several conprint calls, and a single report can span several lines: the message, the ":::::: " echo of the source line, and the caret. Tagging individual calls would be fragile. I prefer a counter in ConsoleOutput plus an RAII scope, ErrorReport. It bumps the count in its constructor and drops it in its destructor, so the count unwinds correctly on early exit or exceptions. link_line then passes error_reports > 0 to the append.

A counter, not a boolean, is needed because abandon_clause opens a scope and then calls syntax_error_report, which opens its own. Nested scopes must not clear the flag early. abandon_clause needs an explicit block so the scope closes before reader_abandon. console_lines.append needs the extra parameter. One edge case stays open: an unterminated error line only finishes after the scope has ended, so it is probably not marked. Tests should check that error lines are marked, that ordinary output stays unmarked, and that nesting works.